Copying an expression tree is slower than it should be. Whenever a copy has no source text of its own, Copy rebuilds that text right away, even though most copies end up as parts of new trees whose text nobody ever reads. I want copies to cost only the structure. A copy's text should be produced only when someone reads it, and everything that reads or rewrites text should behave exactly as it does today.

Right now Copy calls CopyWithin. If the result's FValue equals NotDefinedText, it immediately calls SetPrimaryValue(Reconstruct()), so every uncopied-text node pays for a full subtree reconstruction. Copies are made constantly during simplification, for example products negated in sum merges and new coefficient products, so this cost grows with tree depth. My plan is to have Copy only mark the text as owed with a mutable FTextPending flag. PrimaryValue stops being an inline accessor: it fills FValue from Reconstruct on first read and clears the flag. That makes FValue mutable too.

I prefer this over dropping the copy's text altogether, because a copy built from text does carry its own text, and readers of PrimaryValue expect the same behaviour. GetText has to treat a pending node like an undefined one and return Reconstruct rather than the stale FValue. SetPrimaryValue must clear the flag, so a Replace that rewrites the text is not overwritten later. Replace itself reads FValue directly, so it has to go through PrimaryValue or it would wrap NotDefinedText. Tests should check three things: a copy's PrimaryValue equals its reconstructed text, GetText on a fresh copy is correct, and Replace on a copy produces the expected Replace(...) text.